The C++ sources under this module do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Some small functions are squeezed onto one line. Include directives are not in alphabetical order. Long expressions are wrapped at different widths from one file to the next. Because of this, every later edit picks up unrelated reformatting noise, which makes reviews harder to read. I want these files brought into line with the project's formatting rules, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

Right now the import file mixes several layouts. `floor_to`, `sorted_by_stamp`, `extract_timestamp_from_filename` and `import_tsdata_from_npz` all have one-line `if` and `for` statements, such as `if (batch_size < 1) throw InvalidValueError(...)` and `if (manage_indexes) rebuild_indexes(...)`. `base_name` and `local_now_text` are written as single-line function bodies. The include block lists "log_text.h" after "npz_import_loop.h", so it is not sorted. Some wrapped calls break early even though the rest of the file has lines much longer than that. The `std::stable_sort` call with its lambda is split over two lines, and the `emit_lines` call in `print_order` breaks in an odd place. The sibling files have the same mix: the index-maintenance/compression code, the config export code, and the import code that uses a temp directory.

The likely cause is that these files were formatted by hand, or under different formatter settings at different times. That would explain why each file drifted its own way. There is no logic problem here. The cost is that any real edit in these files triggers a reformat of the lines around it, and the meaningful part of a review gets buried.

I plan to run the formatter over the files and accept its output as is, rather than restyle them by hand. Hand edits would just bring back the same inconsistency. Applying the tool mechanically means each file ends up matching the configured rules: sorted includes, statement bodies on their own line, short functions expanded, and one column limit. I will not add braces or reword anything, so the only risk is in layout, not meaning. The comments stay word for word, including the one in the `catch (...)` block that explains why indexes are rebuilt.

Reordering includes is the one spot where a pure layout change could affect the build. "log_text.h" will now come before "module_load.h" and "npz_import_loop.h". If any header quietly relied on something included ahead of it, compilation would fail. That means I need to check the build rather than assume it works. The strings contain a lot of Chinese text and the "⚠" marker. The formatter measures line width in its own way, so some wrapped lines may look uneven on screen. I will leave those as the tool produces them, because adjusting them by hand would make the next formatter run undo my changes.

The same treatment has to cover the other files that share the style problem, so the module ends up uniform. In the index-maintenance file this includes `first_column`, `parameter_text`, and the `drop_tsdata_indexes` and compression messages. In the export file it includes `write_text_file`, `read_connection_info`, `joined` and `export_zelq_config`. In the temp-directory import code it includes `starts_with`, `make_private_temp_dir` and `read_text_file`. Any other files in the module that the formatter would touch probably belong in the same pass too. Mixing this with functional changes would defeat its purpose, so those stay out.

No new test is needed for behaviour, because nothing observable should change. What I need to confirm is that everything still compiles after the include reordering, and that the existing import, compression and export tests still pass with the same emitted messages. The useful new check is that running the formatter again over these files reports no differences. That locks in the result, so the next edit does not bring the drift back.